When a picture loads an image file, any progress its graphic reports during decoding never reaches the listeners on the picture's OnProgress, so a viewer has no way to show loading progress or redraw partially decoded images. Graphics handed to a picture also forward only their change notifications, not progress. Progress events from the held graphic, including while a file is being loaded, should reach the picture's OnProgress. The picture's change notification should still fire once per load.

TGraphic already raises OnChange through Changed, but it has no matching helper that loaders can call to raise OnProgress. In TPicture, AdoptGraphic wires only the graphic's OnChange to GraphicChanged. TPicture::LoadFromFile creates the graphic, calls its LoadFromFile and only then adopts it. So during decoding, which is exactly when progress matters, no handler is connected. I'll add a Progress helper on TGraphic that mirrors Changed. I'll also add a small TPicture routine that wires both events on a graphic: OnChange goes to GraphicChanged, and OnProgress forwards to the picture's OnProgress with the original sender kept. AdoptGraphic will use that routine.

In LoadFromFile I attach the new graphic before loading, so progress flows right away. I then clear its OnChange. Otherwise, changes raised during the load would call GraphicChanged while the picture still holds its old graphic. AdoptGraphic attaches the graphic again once it is held and raises the single change. If loading throws, the unique_ptr frees the graphic, so the handler that captured this goes away with it. The format loaders still need a look to make sure they actually call Progress. A test should check that the picture's OnProgress receives the loader's progress calls with the graphic as sender, and that OnChange fires exactly once per LoadFromFile.